The tests still include the old catch-all store headers, "store/holders.h" and "store/collectionsdata.h". The table definitions they rely on now live with each module: address book, collections, journal and user-defined. The test files should include each module's own tables header. Several overlong lines, such as the Program member initialiser and a QVERIFY_THROWS_EXCEPTION call, should also be wrapped to the project's line width. That keeps the tests building and readable as the store headers are split apart.

This data-exchange test pulls in "store/holders.h" and "store/collectionsdata.h" to reach the table types it uses. The table definitions are moving out of those shared store headers into per-module headers. I am making the same include swap in the sibling test files. Here that means the addressbook, collections, journal and userdefined tables headers.

I am including all four rather than one combined replacement. The whole point of the split is that each test depends only on the modules it touches. A new aggregate header would just rebuild the old catch-all under a different name. I still need to check that nothing else in this file relies on names the old headers carried, since they may have brought in more than the tables. "store/progress.h" stays because Progress and the scripted cancellation still come from there.

While editing, I am rewrapping lines that go past the column limit. The std::make_unique<Program> member initialiser moves onto its own line. The cancelled TextExport call inside QVERIFY_THROWS_EXCEPTION is split across arguments. Both changes are formatting only.

The check is that the file compiles against the new headers. Its existing tests should behave as before: the cancelled journal export with cancelAt of 1 must still throw Cancelled and leave no new.txt behind.